The corpus tests that compare against reference tools (qpdf, poppler, pdfimages, FreeType) carry separate sanitizer-build paths. Under the sanitizers they skip or thin out the comparison, which leaves two kinds of behaviour to reason about and makes the sanitizer runs only partial. The corpus stream test should always compare its decoded streams with qpdf. It should run only in the configurations where the reference corpus groups are meant to be exercised, with one meaning everywhere.

Right now StreamsDecodeAsQpdfDecodesThem computes compareWithQpdf from !pdftest::kSanitizerBuild. Every stream of the group's files is decoded either way, but when the flag is false each file's loop skips the qpdf step. The test is also instantiated over pdftest::CorpusGroups(), so it runs in every build, sanitizer builds included, and it behaves differently in each. The other corpus tests that compare against reference tools follow the same pattern. The font tests sample glyphs with WalkedUnderSanitizers and cut the size lists. The page tree test skips AskPoppler. The image chain test skips the pixel comparison. I want each test to have one meaning. I also want the choice of which builds run the comparison suites made in one place, not inside each test body.

So I am removing compareWithQpdf. After this change only an empty ours map skips a file, and the stream test instantiates over pdftest::ReferenceCorpusGroups(). GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is already there, so if that list comes back empty in some configuration, gtest does not report the suite as an error. The shading and color-space suites lack that macro and need it added. I also have to reword the header comment, which still talks about sanitizers. The kComparedPerFile cap on compared streams per file stays as it is. When I check the result, I want to confirm that the suite's instances come from the new group list and that qpdf is called on every non-empty file. Whether ReferenceCorpusGroups leaves out sanitizer builds, and whether kSanitizerBuild still has users elsewhere, I still need to look at.